When a device is opened, the check for block functions that lack their objects reads every device parameter again in a separate read snapshot, after the open has already read the project. That costs an extra walk of the project. It can also disagree with what the open saw. The check should use the parameters read at the start of the open, in the same snapshot, and read anew only when those are not available.

Right now ReadOpenFromServer takes one THostReadSnapshot. Inside it, ReadHostRecords fetches only the type number through GetDeviceParamData(donTypenNummer). Later, FunctionsWithoutTheirObjects in the Talvo device opens a second snapshot through HostReadSnapshot and calls AllDeviceParamData. So the project is read twice, and the two reads do not share a transaction. My plan is to let ReadHostRecords take a flag asking for all parameters, with a default of false so other callers keep their single read. The open passes true and stores the resulting map in TDeviceHostRecords as an optional. I would rather not add a separate read after ReadHostRecords, because that would still be a second pass over the data.

When the whole map is present, the type number comes from it. If donTypenNummer is missing from the map, that counts as TypeNumberFailed. If the full read fails, the code falls back to the single read. A new protected TakeOpenParameters hands the map out once by exchanging it with nullopt, so a later check does not reuse data that may be stale. Outside an open it returns nothing, and the check then reads on its own as it does now. Tests should cover three things: the type number is the same on both paths, a second take returns nothing, and the fallback runs when there are no open records.